When XDG_CONFIG_HOME holds a relative path, the documents folder lookup reads user-dirs.dirs relative to wherever the program happens to be started. The result then depends on the working folder. A relative XDG_CONFIG_HOME should be ignored, as the XDG spec says, and ~/.config/user-dirs.dirs should be read instead, so the documents folder stays the same from any starting folder.

Today ConfigHome() returns $XDG_CONFIG_HOME whenever it is set and not empty. A value like "config" therefore makes DocumentsFolder() read config/user-dirs.dirs against the current working folder. Under the XDG spec a relative path there is invalid and should be skipped. I am tightening ConfigHome() so it returns XDG_CONFIG_HOME only when that path is absolute, and otherwise $HOME/.config when HOME is absolute, with no trailing slash. When neither qualifies it returns empty, with a reason string callers can report. DocumentsFolder() goes through the same ConfigHome(), so it inherits the fix instead of carrying its own check. The settings and port-map callers probably also need a look, since they must handle the empty case.

The test sets XDG_CONFIG_HOME to "config" and puts a Papiere entry in home/.config/user-dirs.dirs. It also writes a "Wrong" entry through the existing WriteUserDirs helper, which should sit where the relative path would resolve. It then starts from the tree root and expects home/Papiere. To make this work I add the scoped-environment support header, which also provides the scoped working folder.